Which edges and vertices a graph model's walks may use is computed in two places with different rules. Pricing has a reachability pass over a container's adjacency copies, run once per graph model and never checking the time limit. The brancher has its own pass over the graph interface, with a slightly different idea of how walks treat their source and target. The two can disagree about the same graph model, and on a big container that many graph models share, pricing can overrun its deadline before pricing anything. I want one definition used everywhere, handling every graph model on a container in one pass and stopping when the deadline passes.

Today `markWalkItems` in `pricing_detail` takes one `GraphSourceTargets` and a `throughEnds` flag. It runs a forward search from the source over `out_adjacency` and a backward search from the targets over `in_adjacency`. Two rules constrain both searches: a walk does not re-enter the source unless the source is a target or `throughEnds` holds, and, under the same exceptions, a walk does not leave the single target of a model that has only one. It then marks each edge whose tail the source reaches and whose head reaches a target, plus that edge's tail, and it grows the output vectors so the results of several graph models add up. The support exposes this only through `markUsableItems`, so each graph model on a container repeats the whole job. Nothing checks a deadline.

The brancher has its own `reachable` and `markWalkItems` on `GraphInterface`. They rebuild adjacency lists from `getFromVertex`/`getToVertex` and apply the source and target rule differently. When the source is among the targets, the brancher skips the searches and keeps every item. It also treats the lone target as a stop vertex rather than filtering edges with a `mayTake` check. Keeping two copies means they can give different answers, and any fix has to be made twice.

The plan is to move the algorithm into `model::markWalkItems` in a new `model/WalkItems.hpp`. It takes the vertex count, the edge count, a list of `model::WalkItemEnds` (one per graph model on the container), two visitor callbacks that enumerate `(edgeId, otherVertex)` over out-edges and in-edges, a `Deadline const*`, and the two output vectors. The template in this file then becomes a thin adapter. It feeds `out_adjacency[v].edges` and `in_adjacency[v].edges` as `visit(edge.value.id, edge.target_id)`, relying on the fact that an in-record's `target_id` names the edge's tail. The visitor form lets the brancher reuse the same core over `GraphInterface` without building container-specific types. That beats a core that takes a graph type directly, which would tie it to one representation, and it beats keeping the adapter logic duplicated.

The support interface changes with it. `markUsableItems` gives way to `walkItemEnds`, which returns false when a support cannot tell, so every item of its container counts as usable. It is joined by `markWalkItems`, which takes the collected ends and the deadline, so the caller can gather the ends of every graph model on a container and mark them in one call. On the pricer side, `ensureUsableItems` can now throw `DeadlineReached`. `solve` must catch that before anything is priced, set `interrupted_`, and return nothing, because a call that priced nothing proves nothing.

Edge cases have to live in the shared core now. These are a source index at or past the vertex count, an empty target list, a target or `target_id` out of range, and an `edge.value.id` not below the edge count, which the old code guarded with `edge.value.id < edges.size()`. A null `deadline` must mean no limit. The output vectors must only grow and only be set, never cleared, so that repeated calls still accumulate. Where `throughEnds` now lives, probably inside `WalkItemEnds`, I still need to confirm against the header.

Tests should pin down several things. For a single graph model, the marks must be identical to what the old pricing routine produced, covering these cases:
- a source that is also a target,
- a single closed target,
- several targets a walk may pass through,
- `throughEnds`.

With two graph models on one container, the result must be the union of their separate marks. A deadline that has already passed must raise `DeadlineReached`, and `solve` must then report the call as interrupted with no paths. Finally, the brancher and the pricer must mark the same items for the same graph model.